When the process reading our PCM output stops draining it, the write to stdout blocks. Closing stdin, which is how callers ask us to stop, then goes unnoticed and the process hangs. A full output plus ended input should drop the packet and exit cleanly.

Today main builds FdPcmSink on STDOUT_FILENO alone and passes the raw STDIN_FILENO to capture.Run. Run watches stdin for the stop, but the sink's write can block on a full pipe with no knowledge of stdin. If the consumer stops reading at the same moment stdin closes, nothing ever returns. I want one InputReader that owns stdin and is shared: the sink waits on both the output and the input, and Run consumes the same reader. That way input read by one side is not lost to the other, and an end seen while writing is still seen by Run. I also switch to ProcProcessTable, probably to match the capture constructor, which still needs a look.

Tests should cover the input closing with and without data first while a large packet is pending. The write should return, part of the packet should be in the pipe and the rest dropped, and the caller's blocking flags should be unchanged. An unpollable input such as /dev/null should be read between waits.